quorl-track cannot replay a recorded session that carries a full OpenCV calibration. It stops with an error saying it reads camera parameter files only. On the command line it cannot be given such a calibration either. Users who have calibrated their lens want the robust mode and the picture targets to track through that lens, and to take their pose with its intrinsics. They want this both live and when replaying a session. A session recorded with such a calibration should keep it, and `--calibration F` should be accepted as a replacement for `--camera-params`.

Right now applySession refuses any session whose calibration field is set. It prints that quorl-track reads camera parameter files only and returns 2. run builds its TrackCalibration in one of two ways. It gives an empty one with "the session has no calibration" when a session has no cameraParams. Otherwise it reads a camera parameter file through ReadTrackCalibration(a.cameraParams). The recorder can only write that file back via AddCameraParams. The shared parts now carry a lens. ReadTrackCalibration takes a lensPath and loads it with LoadCalibrationFile, and TrackCalibration has an optional CameraLens. TrackingEngine gains SetCalibration. So this tool just needs to route the calibration through.

In applySession I drop the refusal and set a.calibration from SessionPath(dir, session.calibration), the same way cameraParams is resolved. In run, the "no calibration" shortcut must now require both a.cameraParams and a.calibration to be empty. Otherwise a session with only a lens would be treated as having none. The shortcut's TrackCalibration literal also needs the new lens member. Then I pass both paths to ReadTrackCalibration. When the lens path is non-empty it wins, and the lens's record becomes `param`.

When a lens is present I call engine.SetCalibration right after constructing the engine, before pictures are added. The comment says pictures take their pose with its intrinsics, so order matters. SetCalibration returns false when the record gives no projection. ReadTrackCalibration has already checked the record with setCameraParams, so I don't act on that return here. For --record, a lens-backed calibration must be written with AddCalibration rather than AddCameraParams. That way a replay sees it as a calibration again. A test should check three things. Replaying a session with a calibration no longer exits 2. Recording that replay writes a calibration, not camera params. A session with neither file still shows "the session has no calibration".